A task's run state is kept in several separate flags: whether a run is active, which path it takes, whether the end marker is pushed, whether playback waits for the media, and which run waits for the engine. Nothing ties these together, and a run can end through more than one route, so their agreement is fragile. The row menu's "reset state only" and "set finished" should also work on a running task: its run should end, as cancelled, so the batch goes on. Every run must still end exactly once with completedSig.

Today the task records where its latest run stands in five members: m_runActive, m_runPath, m_endMarkerPushed, m_playbackPending and m_runWaitingForEngine. Each handler sets or tests the ones it cares about. onMediaStatusChanged, for example, checks m_playbackPending and then re-checks m_runActive, m_runPath == RunPath::Player and state == Running before it fails or starts the run. Runs end through onRunCompleted, through completeRunLater after a failed start, and through failRun. That makes "ends exactly once with completedSig" a property spread across many places, and nothing stops the flags from describing states that cannot both hold, such as playback pending while no run is active.

I want one value that says where the run is. That is a RunPhase enum with Idle, Failing, WaitingForEngine, WaitingForMedia, Playing, EndMarked, Decoding and Transcribing, changed only through enterPhase. The path is not stored separately any more: pathOf(phase) derives it, so it cannot drift from the phase. isCurrentRun becomes m_phase != Idle plus the run number. The queued completedSig handler that releases the player, relink and resetTask test m_phase instead of m_runActive. onMediaStatusChanged acts on WaitingForMedia where it used to test m_playbackPending. I also considered keeping the flags and adding assertions, but that only detects the contradictions. A single enum removes them, and every transition gets one place to log or check.

Endings get the same treatment. onRunCompleted and completeRunLater go away in favour of endRun. It does nothing when the phase is already Idle, and otherwise returns to Idle, sets the final state, merges the samples, tells the workers to stop, lets them go and emits completedSig. Because it returns early on Idle, a late worker report, a stop and a row-menu action can all call it without a second completedSig. failStartingRun keeps its delay so the end never comes from inside run_mian, since the batch runner waits for completedSig only once run_mian has returned. It also takes an optional question member pointer, asked after state 4 is set, and the Failing phase covers the gap before the end.

The row menu needs resetStateOnly and markFinished. Like resetTask, they stop a running task first, so its run ends as cancelled and the batch continues. Then they set the state to ready or finished and change nothing else.

Some connected changes belong in the same pass. connectRunWorker now handles the speech worker as well, wiring its failed and finished signals through if constexpr, so all three workers report through one filtered path. The comment on stopFlag has to say that the workers no longer read it. Each run hands its workers m_runStop, so a new run never clears the stop request of a run still winding down, and the frame worker's comment should say the same. engineType defaults to WinOCR_engine rather than the literal 2, and setLanguage compares against that name. In the destructor the player has to be disconnected and stopped before the frame worker ends, because stopping it reports a position and the position handler would otherwise push a frame into a cache that is already gone.

Tests should pin down a few things. completedSig fires exactly once per run, whether the run ends normally, fails to start, is stopped, or is reset or marked finished from the menu while running. Reports tagged with an old run number are ignored after endRun. A stop during WaitingForEngine or WaitingForMedia ends the run and never starts playback or decoding later. Marking a running task finished leaves it Finished, not Cancelled, after its run ends. The question passed to failStartingRun is asked before the delayed end.